The station overview's "boards last hour" count should reflect boards started in the past hour, consistent with the other per-station counters. Today it is keyed on finish time, so it counts a different set of boards and can't use the station's usual lookup path.

In StationsSql, the per-station JSON builds several counters from the boards table. passed_today and failed_today both filter on b.station and b.started_utc, but boards_last_hour filters on b.finished_utc >= now() - interval '1 hour'. That mixes two notions of time in one summary. It also probably means the subquery cannot use an index on (station, started_utc), assuming one exists as the other counters suggest, so it runs once per station on a less selective path. Switching it to started_utc makes the window consistent and lets the same index serve it. I'll note the reason in a short comment so nobody flips it back.

An edge case changes. Boards still in progress, which probably have no finished_utc yet, now count once they start. A board that started over an hour ago but finished recently no longer counts. A test should pin exactly this: seed one board started within the hour with no finish, and one started earlier but finished inside the hour, then check the count is 1. I should also check whether any consumer of boards_last_hour expects throughput, meaning finished boards.